A patient list read from a server database does not match the same list read from a database file. When the list is sorted by birth date or history number, the file puts patients without that value at the top and the server puts them at the bottom. Jumping to the current patient can also land on the wrong row. Both back-ends should give the same rows in the same sequence for every sort order, with empty values first, and the current patient should stay current and highlighted through each re-sort. This matters because users switch between file and server storage and expect one list.

Today `PatientRepository::list` orders by the sort column and then by `NN`, and leaves the placement of NULL to the back-end. SQLite sorts NULL first and the server sorts it last. `positionOf` knows about this difference and copies it through `nullsFirst = !db_.isServer()`, which it uses to build a different WHERE clause for each back-end. So each back-end agrees with itself, but a page on the server shows a different sequence from a page on a file. The DB test comment even states that each back-end "puts an empty birth date or history number at its own end of the list".

The cause is that the order is left to each engine's default. I want to state it explicitly in the statement: `ORDER BY p.<col> NULLS FIRST, p.NN`. I will put that in one place so that list and anything else that needs the exact statement share it. `positionOf` then drops its back-end branch. The rows before a patient with an empty value become just the empty ones with a lower `NN`. A patient with a value has every empty row before it, plus the smaller values and its ties with a lower `NN`.

Another route would be to let SQLite put NULLs last to match the server. I choose empties first because that is what file users already see. It also keeps the patients who lack a birth date or history number in view, where they can be filled in. Sorting in the page model instead of in SQL is not an option, because the list is paged with LIMIT/OFFSET and `positionOf` must count rows in the database. The server's list indexes were probably built for the default NULL placement. They need to follow the new order, or queries stop using them, and that schema code still needs a look. I should also confirm that the SQLite version in use accepts NULLS FIRST.

Page tests have so far run only on a file. I want `PageContext` to be able to open either back-end. It should take an explicit `Backend`, with a default chosen from the environment, and own the server database so that it outlives the connection. With that in place, one test can hold a file context and a server context side by side. The test skips when no test server is configured. The DB-level test should also pin that for DATAR and NIB the empty row with the lower number comes first, and its comment needs updating.

The new page test adds three patients with no birth date or history number to both databases: Юдин, Алексеева, Жуков. These names are out of alphabetical order on purpose, so that only the `NN` tie-break can explain their sequence. The middle one, Жуков, is made current. For every order (DATAR, F, I, O, NIB, ND1, ND2) the test sorts both pages and checks several things:
- the rows are the same: NN, the sorted value and the surname;
- there are 33 rows;
- Жуков stays current on both pages and in the server context's shared patient state;
- both grids have the same current row index.

Then, sorted by birth date, the first three rows must be the three new patients in insertion order, the fourth must have a date, and the current row must be row 2. Finally, no message may have been shown to the user on the server context. That check catches a failed query that the page reports instead of throwing.